Choosing the SURE threshold for a band is too slow on long bands. The smooth (raised-cosine) minimiser recomputes the magnitude, a cosine and a sine for every coefficient at every candidate threshold. The soft minimiser sorts the band again on every call, and a caller that needs both rules pays for that preparation twice. I want both minimisers to be much cheaper on large bands, with the band prepared once and shared between them. The chosen threshold should stay close to what the current search finds, the reported risk should still be exact for the whole band, and results must be deterministic.

Today `sureSmooth` walks every coefficient. It takes the square root for the magnitude and, for entries with 0 < m <= t, evaluates `std::cos` and `std::sin` of pi m / t. `minimiseSureSmooth` calls it at 40 grid points and then 15 refinement points, so that is 55 full passes. `minimiseSureSoft` builds its own vector of magnitude-and-weight entries and sorts it on every call. The magnitudes, the sort and the per-entry noise terms do not depend on t, yet they are rebuilt each time.

So I will prepare the band once. A single pass drops non-finite magnitudes and sorts by magnitude. It stores the results as separate arrays: m, m squared, the soft weight w, and the smooth numerator u = (varRe a² + varIm b²)/m, which is zero at m = 0. It also keeps the noise. Both minimisers then get overloads that take this prepared band, and the existing pointer-based functions just prepare and forward. With the magnitudes sorted, the smooth risk no longer has to look at entries above t. Each of those contributes only v, so the sum becomes N·v plus the terms for the prefix found by `upper_bound`. The `upper_bound` keeps the current `m <= t` boundary. Separate arrays rather than an array of structs, a polynomial sin/cos of pi r around r = 1/2 (error below 1e-10 on [0, 1]), and four fixed accumulators combined in a fixed order let the inner loop vectorise while staying bit-reproducible.

The smooth search also shrinks. Instead of 40 + 15 points, I use a 16-point coarse grid over (0, cap] plus t = 0, then two rounds that each test 5 interior points between the neighbours of the best point so far. For bands with at least 1024 entries (stride = N/512 > 1), the search runs on a stratified sample taken at every stride-th entry, starting at stride/2, and its sums are scaled by N/count. SURE's own variance dwarfs that sampling error. The risk at the winning t is then recomputed on the whole band, so the reported value is not an estimate. I prefer this to a closed-form or piecewise approach like the soft rule's. The raised cosine has no simple interval structure, and the grid search it already uses is fine once each evaluation is cheap.

Several edge cases need care. For t <= 0, every positive magnitude passes unchanged and zeros stay zero, so the risk is N·v − 2v·(number of zeros). The zeros sit at the front after sorting. When cap <= 0 I return that directly. A zero magnitude inside the prefix has r = 0, where the polynomial gives rest ≈ 1 and s ≈ 0, so the term reduces to −2v, the same as the old special case. At m = t the term is approximately zero. An empty band makes the soft minimiser return {0, 0} up front rather than after the loop, and the smooth risk degenerates to 0.

Besides the implementation, the header needs declarations for the prepared-band type, the preparation function and the two new overloads. Callers that run both rules on the same band should probably prepare once and call both overloads; that still needs a look.

Tests should check several things. `sureSmooth` should agree with a direct cos/sin evaluation of the old formula to a tight relative tolerance across t, including t = 0, t equal to a magnitude, and bands with zeros and non-finite entries. The soft minimiser's result should be identical through both entry points. The smooth minimiser on a band of more than 1024 entries should report exactly the full-band risk at its chosen t, land near the dense-grid optimum, and give identical output on repeated runs. Empty bands and cap <= 0 should also be covered.